Three of our rendering tests each keep a private copy of the same pixel-colour helpers: deciding whether a pixel is some shade of a model's colour, counting those pixels in a frame, and checking the pixels around the screen point of a scene point. The copies have already started to drift, in comments and in how the nearby check is written. I'd like these checks to live in one place, shared by every test that renders a frame, so each test judges colours the same way.

Today each test file defines IsShadeOf in an anonymous namespace, and some also define CountShades and a neighbourhood scan. IsShadeOf compares each channel over the largest channel against the target's proportions with a tolerance of 0.08, and rejects pixels whose brightest channel is under 24. One file's ShowsAt rebuilds the 5 x 5 scan inline and asks for more than 12 hits. Another's ShowsNear returns on the first match. The third already has a general ShadesNear that takes a radius. That general form covers the other two: ShowsAt becomes ShadesNear with radius 2 and more than 12 hits, and ShowsNear becomes ShadesNear with radius 2 and more than 0. Losing the early return in ShowsNear costs little on 25 pixels.

I'm putting IsShadeOf, CountShades and ShadesNear into the harness source file, next to GameHarness, so tests can reach them as gametest:: functions. That file needs algorithm, array and cmath for std::max over an initializer list, std::array and std::fabs. The header probably needs declarations, which I still have to check. ShadesNear relies on Frame::Contains to keep the scan inside the frame and on g_GraphicsManager.ProjectToScreen, so it depends on the renderer state the harness already drives. The logic stays exactly as it is, so each test's colour and bounds checks should still pass unchanged. Those tests are what confirm the move went through cleanly.